The fake trace-monitor firmware in our trace tests only lets a test queue one item at a time, and a poll can land between two queue calls. Tests that depend on several items being returned by the same poll therefore depend on timing. The FlexRay test about a zero-length entry ending a poll's walk is the clearest case: it is meant to cover entries that arrive together in one poll. I want a test to be able to hand the fake firmware several items at once, with the guarantee that no poll sees only some of them, so these tests check what they claim to check.

Today `TraceMonitorFirmware::queue` takes a single `Bytes` item. It locks `mutex_`, appends the item to the interface node's `items`, and releases the lock. A test that wants three FlexRay entries makes three calls, and the trace's polling thread is free to run between them. `AZeroLengthEntryEndsThePollsWalk` is about what happens inside one poll: an entry of length zero ends the walk, and whatever follows it in that poll is lost. If the entries arrive split across polls, the test is exercising something else, and whether it does depends on thread timing. The LIN test has the same gap in a milder form, because its two items may or may not share a poll.

I'll change `queue` to take a `std::vector<Bytes>` and push every item while holding the lock once. That way a poll sees either none of the batch or all of it, as far as it fits in one poll. I'll update the header comment to state that. I'm replacing the signature instead of adding a second batch method next to the single-item one. Keeping one entry point means no test can keep using the racy form by accident, and brace-initialised call sites stay short; a lone item is just `{item}`. The cost is that every existing caller has to change. In this file that means the LIN, FlexRay and Ethernet tests. Other test files that use the fake probably call `queue` too and still need a look.

In the FlexRay test, the first three entries go in one batch, with a comment noting that what follows the zero-length entry in that poll is lost. The later slot entry stays its own batch, after `awaitRecords(2)`, so it comes from a separate poll. The test should pin down that the first batch yields two records and the following poll adds exactly a third. The Ethernet failure test only needs the new call form.